A linkDown or linkUp trap from a switch currently changes nothing: the port's state in the switch record stays as the last poll left it, no port alert fires, and the live view does not update until the next poll. A trap should update the port's state at once, raise the port's alerts the way a poll would, and push the updated switch to live viewers.

Today only polls and store change a switch record. Syslog messages already go through actions_.spawn onto the actions thread, so a link change should be queued the same way, dropped with a warning when too many are waiting. The record has to change under the monitor's table lock, in one step. If I copied it outside the lock and wrote it back with store, a poll finishing at the same moment could be overwritten. So SwitchMonitor gets set_interface_state. It returns null when the switch is unknown, its poll_status is not "ok", or the if_index is not among its interfaces. The caller then does nothing, so a trap never invents a port.

Once the new record comes back, I find the interface again to get its description and call alerts.link_changed. An exception there is logged, not thrown, because it runs on the actions thread. The find should not miss, since set_interface_state just matched that index. The live update goes through a record_changed callback in the context. App fills it with a publish_switch that I pull out of on_poll, so both paths send the same "poll" payload. Tests should cover an unknown ip, a record whose poll_status is not "ok", an unknown index, and a known port whose oper_status flips to "up" or "down" with the alert and the callback each called once.